The recogniser's acoustic model misreads some speakers and some recordings. Speakers who round their lips on u, or close nasals at the lips, sit far from the single vowel or murmur shape the model knows, so their frames look like the wrong sound. The moraic nasal N is scored only as a low murmur, although it is often spoken as a nasalised vowel. Where a recording holds digital silence (every sample the same small value, as a synthesiser or editor leaves it), a vowel or nasal can still be aligned inside it. Alignments should follow these speakers and never place heard sounds in digital silence.

Today every sound that has a spectrum shape has exactly one: the five vowels and the nasal murmur, six in all. A Profile can already name an other_shape, and Score takes the smaller of the two identity costs, but nothing uses it. The murmur profile serves n, m, ny, my and N alike. A speaker whose u is rounded toward o, or whose m has a lower second resonance than an alveolar n, is charged the shape cost on every such frame. Adapt can only drag the single shape toward the mean of a mix, so it fits neither variant. I want two more formant sets in kShapeFormants: a rounded u and a labial nasal. The header raises kShapeCount to 8 and names kRoundedUShape and kLabialNasalShape. The vowel u and the murmur then carry them as other_shape.

The second shapes must not become vowels of their own elsewhere. The model mean is built only from true vowel shapes, so the guard there becomes v >= kNasalShape. NearestShape maps a second shape back to its first, because callers count frames per sound and expect the results in the range 0..5. Adapt is told in the header that callers pass no frames for second shapes. So I take the frames given for each first shape and split them in a table of pairs between the two shapes, by squared cepstral distance, then adapt each from its share. A shape with no frames keeps its prior through the kAdaptFrames weighting. Identity recomputed the nearest distance on every call. Now that Score may look up two shapes per profile, I compute all identities once per frame in Tabulate and pass the array. Note that the nearest distance now ranges over the second shapes too, which is intended.

For N I add kMoraicNasal, whose profiles are the murmur or a nasalised vowel. The nasalised profile is voiced, sits under the vowels, has little energy above 4 kHz and has no shape, with a base cost of 1.5. Before a vowel that cheap option would let N swallow the vowel of mo, mu or me. So a kNasalBeforeVowel sound uses the same profile at a per-frame base of 3. StatesOfPhone gives N the moraic sound. Choosing the before-vowel variant belongs in BuildStates, which knows the next unit, and ShapeOf maps both new sounds to the nasal shape.

For digital silence I mark each frame whose level_db is at or below kDigitalSilenceDb. Score then returns a flat 1000 for every sound except silence, closure and voice bar. A flat cost is better than tightening thresholds. The relative levels in such frames are meaningless, and a hinge-based cost could still be outweighed by a long state elsewhere. The Derived struct needs the new flag. I still need to confirm where kDigitalSilenceDb is defined and that it sits above what a sample value of 1 yields.

Other code sized by kSoundCount, now 19, or by kShapeCount, now 8, needs a look. Any table indexed by Sound, or any loop that assumes shape indices end at the nasal, may be affected. The loop that builds vowel profiles stops below kNasalShape, so it stays correct.

Tests should pin down the digital-silence rule. A synthesised "ka", a pause overwritten with samples of 1, then "o". Inside the pause silence and closure should cost under 1, and vowels, nasals, the two N sounds, the flap and the release at least 100. The phone table test should expect N to map to the moraic nasal.